Every cancellation rule that needs a picked reason opens with the same two checks. A refusal sends nothing, and with no reason picked the operator sees "Tipo de cancelamento não selecionado!". This is copied by hand into each rule, so the copies can drift apart. I want the behaviour defined once and shared by all these rules.

Today each rule of type TRegraCancelamento builds a TDecisaoCancelamento. It returns it empty when p.Acao is not "CANCEL", and it sets d.Mensagem to the "not selected" text when opcao is null. Two rules do this in slightly different shapes. One returns early. The other chains an else-if into its check that p.Motivo is longer than 5 characters. The logic is the same, but the copies are separate. I'll put an inline helper in the header, next to the TRegraCancelamento alias. It takes the request and the decision by reference and the option as a pointer. It returns true only when the rule should go on to build its request, and otherwise leaves d ready to return.

A bool plus an out-parameter fits better than a helper that returns a whole decision. Each rule keeps its own checks after the helper, like the length check on Motivo, and stays in charge of building TChamadaCancelamento. Order matters. A refusal must win even when opcao is null, so there is still no message and nothing is sent. Both rule files then replace their prologue with one call. Tests should pin down three cases. First, a refusal gives an empty decision. Second, CANCEL with no option gives only the message. Third, CANCEL with an option still reaches each rule's own logic, including the message for a Motivo of 5 characters or fewer. Other rules with the same prologue probably exist and still need a look.